The helper that `main` consults before any QApplication exists is named as if it only answers queries. It also runs the headless bench, which is real work and not an answer. The name should say that it may run something without a display, so readers aren't misled about what happens there.

Right now `answeredWithoutDisplay` takes argc, argv and a status pointer and builds a QCoreApplication so the parser's help text has one. The comment above it says it covers help, version and the headless bench. `main` calls it after setting the debug filter rules, and when it returns true, main returns the status without creating a QApplication. "Answered" fits help and version, but the bench is an actual run, so the name undersells it. I'm going with `ranWithoutDisplay`, which covers both cases: printing a help text is also a run.

This is a pure rename. The signature, the status out-parameter and the early return in `main` stay as they are, and the existing comment still reads correctly. I still need to grep the rest of the project for other callers or declarations of the old name, probably none outside this file. No behaviour changes, so existing tests for help, version and bench should keep passing as they are.